Clicking the tray icon does not reliably make the menu match the chosen theme. The painter's light or dark look should be set from the Theme setting on every click, with any mouse button. Theme 0 follows Windows' "apps use light theme" choice, 1 forces light and 2 forces dark. A right-click should also give the on/off rows (mouse highlight and keystroke display) a check glyph that shows their current state, and that glyph should still be right after one of them is toggled. Separately, if Explorer restarts, the tray icon should come back.

The main-form tests currently check only settings persistence, for example that CurHighlightEnabled is written when the form goes away. Nothing checks what happens when the tray icon is clicked. The menu's look comes from the global Painter, and whether it is dark depends on the user's Theme setting and, for Theme 0, on the Windows app theme. If the form does not push that state into the painter at click time, the menu can show a stale look after the user changes either one. The toggle rows also need a glyph that follows their state. The glyph is carried in the action's Hint, and it has to be refreshed each time the menu is about to open.

I handle this in TrayIcon1MouseUp. Whatever the button, it sets Painter dark mode from the theme. On a right-click it also refreshes the check glyphs. Doing this on the click, rather than only at startup or when settings change, picks up a Windows theme change made while the program runs. I do not need to catch a system broadcast for that. Reading the registry value the theme manager already reads keeps Theme 0 in line with everything else in the program.

To test this I need control over AppsUseLightTheme. I will add a small scoped helper for the tests. It opens or creates the Personalize key at TWindowsThemeManager::PersonalizeKeyPath under HKEY_CURRENT_USER and remembers whether the value existed and what it was. It writes the value for one test case. On destruction it restores the old value or deletes it, so a developer's real setting is left as it was. The theme test loops over four cases. Theme 0 with light apps gives light, and Theme 0 with dark apps gives dark. Theme 1 with dark apps stays light, and Theme 2 with light apps stays dark. The last two show that an explicit choice overrides the system one. Before each click I set the painter to the opposite of the expected result, so a handler that does nothing fails. I use a middle click to show that any button triggers the update.

The glyph test starts with CurHighlightEnabled false and KeyHighlightEnabled true. After a right-click, actMouse's Hint should be a single space and actKeystroke's Hint should be U+E001. Then I execute actMouse and right-click again, and actMouse should now carry U+E001. Both tests call InitializeWin11Painter before creating the form. They must free the form and clear FForm before FinalizeWin11Painter, so the form is not torn down after its painter is gone. I will put these tests in their own anonymous namespace next to the existing ones.

Alongside this, the program should re-add its tray icon when Explorer broadcasts the registered "TaskbarCreated" message. That belongs in a process-level test. It finds the TapglowTrayIcon window and deletes the icon through Shell_NotifyIconW to mimic a restarted shell. It then broadcasts TaskbarCreated and waits for the icon to return. The handling for that broadcast is probably in the tray icon component, and that still needs a look.